Tab pages should show the grey panel background and nothing else. Today the strip to the right of the panel may get an extra box or border drawn on it. That area should look exactly as the style leaves it, so the tabs look clean.

PaintTabBackground is meant to fill the tab page with a mid-grey panel. The strip to the right of that panel, past about x=225 on a 240×250 widget, should stay as the widget style paints it. I still need to read the painting code to see what it draws there today. It is probably an extra rectangle or outline. The fix is to stop drawing anything outside the panel, not to paint over the strip in some colour, because a fixed colour would not match every style.

A test should pin down both halves. It paints a widget through PaintTabBackground and checks that a point inside the panel, (100,100), is exactly QColor(128,128,128). It also compares columns 226 to 239, sampling every seventh row, against a plain QWidget of the same size grabbed first. That reference comes from the real style, so the test holds on any platform.